The Setup form should judge Quality and Brightness by the whole number that will actually be saved, not by the text as typed. A Quality of 0.4 is stored as 0 and a Brightness of 99.5 as 100, so both must be refused. Values such as 100.4 and -99.4, which round into range, should be accepted. A value the form refuses must never reach the settings or the file, even when Save is clicked while it is still in its box.

The form already refuses out-of-range or unusable entries with "Enter a number between 1 and 100" or "Enter a number between -99 and 99" and keeps the text in the box. Saving stores a rounded whole number, though, so the check and the stored value can disagree at the edges. I want the range test done on the rounded value. Then 0.4 and 99.5 are refused, while 100.4 and -99.4 pass and are stored as 100 and -99. The second gap is the Save button. If the user leaves a refused entry in the box and clicks Save straight away, that text probably still goes through the save path. Save has to apply the same rounded check, or skip values that fail it, so gJpegQuality and gBrightness and the QUALITY and BRIGHTNESS entries keep their last accepted values. A stored quality of 0 would otherwise give the program an unusable setting. The settings reader now falls back to defaults for such numbers, but the form should not write them in the first place.

The test should cover four boundary cases, each checked with its message and the text left in place: 0.4 refused, 100.4 accepted, 99.5 refused, -99.4 accepted. It should then type 0.4 and 99.5, click Save, and confirm that the globals and the ini still hold 95 and -5. Finally it should reopen the form, save 100.4 and -99, and confirm that 100 and -99 are stored.